Windows resource handles are cleaned up by hand in several places: registry keys, SIDs, LocalAlloc memory and process and thread handles. Each spot has its own small owner struct or destructor, and each repeats the same close-if-not-null logic. The registry key wrapper in the driver does this too. I want one consistent way of owning these handles across the driver, the simulator and the tests. That cuts duplicated cleanup code and lowers the chance of leaks or double closes.

Today `RegistryKey::Handle` holds a raw `HKEY` and closes it with `RegCloseKey` in its own destructor. `OpenMachineKey` passes `&handle->key` to `RegOpenKeyExW`. If the open fails, it sets the key back to `nullptr` so the destructor won't close whatever the API may have written. `ReadString` passes the raw key to `RegQueryValueExW`. The same pattern exists elsewhere in near-copies: a `SidOwner`, a `LocalMemory`, a `HandleOwner`, `SimProcess::Handle`, and a hand-written destructor in the simulator's registry helper. Each copy has to get the null check and the failure reset right on its own.

The plan is to put all of these on shared RAII types in a single platform header, with `ScopedRegistryKey` for `HKEY`. The `Handle` struct then holds one member, and the cleanup comes from that member. The out-parameter goes through `Receive()`. On failure I call `Release()`, which drops the value without closing it. That keeps the current behaviour of not trusting an out value from a failed call. Reads use `get()`. I'm keeping the pimpl `Handle` struct rather than exposing `ScopedRegistryKey` in the public header. That way the header stays free of Windows types, and callers of `RegistryKey` don't change.

The test registry helper, the sim registry class, the process utilities, `SimProcess` and `DriverProcess` all move to the same types, and each loses its hand-written close or destructor. Tests should check that a key which opens can still be read through `ReadString`. They should also check that opening a missing key returns nothing, and that a failed open does not trigger a close on the handle slot.